The command-line tool has no per-verb help: `pitwright-cli write-layout --help` is refused as an unknown option. The JSON shapes that show-layout, write-layout, show-options and set-options read and print are described nowhere in the tool, and `--res=vga` is refused even though scripts commonly write options that way. When standard output is a full disk or a closed pipe, a verb still exits 0, so a script cannot tell that its output was cut short. Each verb should explain its inputs and formats on request, accept both option spellings, and report lost output as a failure. A `thumbnail` verb should also write a layout file's picture as a small PNG for file managers.

At present parseArguments treats any word that starts with "-" (other than "-" itself) as an option, unless it comes after "--". It looks the whole word up in the verb's valueOptions, which take the next word as their value, and then in its flags. Anything else is BadUsage("unknown option ..."). That is why "--help" after a verb name ends as a usage error with exit 2. runVerb returns verb.run's result directly and never flushes stdout, so a write error in buffered output goes unnoticed and the exit status stays 0.

For help I am giving Verb a details text that sits next to summary. The table is built by aggregate initialisation in field order, so every entry needs the new field in the right place, including an explicit "" for direct-patch and make-demo. I check for help before parsing, with a small scan for "--help" or "-h" that stops at "--". That way `decode-pcx --help` works without its two positionals, while `-- --help` still names a file. The verb help prints the usage, then the summary and the details wrapped between words at 78 characters, then the exit-status line that main's help also gets. The details must only describe behaviour that really exists. In particular, the zlt-create field limits (99, 10, 150, 61) and the warnings need to be checked against the Zlt field capacities and the new storedText warnings. The write-layout text has to match parseLayoutJson, which now refuses unknown members.

For `--opt=value`, I split only words that start with "--", at their first '=', so a value may itself contain '='. A word like "-x=1" stays whole and stays an unknown option. The name before '=' goes through the same lookups as before. "given twice" is checked on the name, so `--res vga --res=svga` is still refused. The "needs a value" error applies only when there is no '='. `--res=` passes an empty string, and the verb's own check has to refuse it. A flag written with '=' gets "takes no value" rather than having the value dropped silently. The unknown-option message now shows only the name, not the value.

For lost output I flush stdout and test ferror. I clear errno first and add strerror only when it was set, because a failed flush does not promise to set it. The check throws Failed, which runVerb's existing handler should turn into one stderr line and exit 1; that catch still needs a look. It runs after every verb that returns, whatever its result, and also after printing verb help. main wraps --help and --version the same way. Also, the bare-invocation help now goes to stderr, since it comes with a usage error. One consequence: a verb that already failed and then also loses output reports the write failure instead of its own. I accept that, because both end as exit 1.

The thumbnail verb only needs an entry here and a declaration of runThumbnail. Its implementation, the --size range 1 to 1024 and the default of 256 live elsewhere, and the details text has to stay in step with them.

Tests should pin down several things. `VERB --help` exits 0, prints the usage line, and works without positionals. `VERB -- --help` treats it as a name. `--res=vga` behaves like `--res vga`. Mixed spellings given twice are refused with exit 2. `--force=1` gives "takes no value". `--res=` gives an empty value that the verb refuses. Writing to a full device (for example redirecting to /dev/full where it exists) gives exit 1 and "cannot write standard output" for a verb, for VERB --help, and for --version.